Pictures that leave the program (print, PDF, image export, clipboard copy) are always drawn just like the screen. Users need a choice: white background with black names, and whether the number list goes in. These choices should be set per output, remembered with the settings, and easy to switch for copies.

Session today toggles display options like names and then calls UpdateStatus. The clipboard command hands over the screen picture unchanged. I am adding the picture choices as Settings fields, with their own file keys, so they are saved with everything else. In Session I need two entry points. One is a quick flip of CopyWhite, which the copy command probably wants from the menu. It switches the stored i16 between kTrue and kFalse and treats any nonzero value as on. The other takes a whole Settings from a dialog and copies only the five picture fields, PrintWhite, PdfWhite, ImageWhite, CopyWhite and PictureList, so the other option values stay as they are.

Both call UpdateStatus, like ToggleNames does. The copy command then builds a PictureLook from CopyWhite and PictureList. Tests should pin down the defaults: print and PDF white, images and copies as on screen, list on. They should also check the new "Picture." lines in the settings file, and that an older file without these keys keeps the standard values.